Destroying a form that carries a skin component is not clean. The form's own part is destroyed before its child controls, and the skin component is one of those children. While it detaches, or when it is asked whether the form is an MDI child, it still treats the owner as a whole form. Teardown should touch only what still exists, and it should still hand the window procedure back.

Today `TskForm::Detach` holds the owner as a `TCustomForm*`. It restores `WindowProc`, then tests `HandleAllocated` and `csDestroying` through that pointer before putting the caption bits back. `GetMDIChild` calls `GetFormStyle` on `m_ownerForm` after only a null check. When the owner is being destroyed, `~TCustomForm` finishes first and the windowed-control destructor then frees the children. So by the time this component detaches or answers a query, only the `TWinControl` part of the owner remains, and reaching form members is undefined.

I will hold the owner as a `TWinControl*` in `Detach`, since `WindowProc`, `HandleAllocated` and `Handle` are reached through it there. I will add `OwnerFormGoing`, which reads `csDestroying` through a `TComponent*`. It guards the frame restore and makes `GetMDIChild` return false instead of calling `GetFormStyle`. The frame restore is skipped while the owner is going, but `WindowProc` is still put back.

`TskMDIForm` needs the same treatment, including not clearing `OnShortCut` on a dying form. `TCustomForm` must also stop its MDI client adapter from calling into a destroyed form part.

A test should destroy a plain owner form and an MDI child owner, each with a skin component, and check that neither path touches the form part once its destructor has run.